The update commands read their settings (endpoint, signing key, install root) from the app. Today nothing lets an embedding application supply its own values, so they always fall back to the compiled-in defaults. An app should be able to register its updater configuration once at startup and have the commands pick it up.

Right now `updater_config(app)` on a fresh `FakeApp` returns what `compiled_updater_config` produces for the running version, so the endpoint is the built-in one. No component registers these settings on the app, so any deployment that needs its own endpoint or install root has no clean way in. The framework already organizes features as plugins with a name and an `initialize(app)` hook. So the natural fit is an updater plugin that takes a config at construction and, on initialize, writes those settings into the app where `updater_config` looks. I prefer that to another special-case lookup path inside the commands.

The test has to show the before and after on the same app. Before initialize, the endpoint matches the compiled default for "0.2.3". After initialize, `updater_config(app)` returns the plugin's endpoint and install root. It should also pin the plugin's name as "updater". I still need to check that `updater_config` reads from the same store the plugin writes to, and add the new header.